Merging metadata can only rewrite the target image in place. There is no way to write a source image, with the merged metadata, to a different target file. That file should come out as a proper copy of the source: its permission bits should match the source's, less the creation mask, the same as CopyFile would give.

Today cMergeMetadata uses `source` only to reject a null pointer. It reads the bytes of `target`, merges the EXIF and IPTC handles into them, and rejects a TIFF result that loses or breaks pages. It then writes back through ReplaceFileBytes, which goes through ReplaceFilePieces. That path gives a new file whatever default mode ReplaceFilePieces picks, not the source's mode. So copying and then merging, or writing to a fresh path, loses the source's permissions. I'll pull the resolve, read, merge, check and write steps into one helper that reads from one path and writes to another. The in-place entry point then passes `target` twice, and a copy entry point passes `source` and `target`. That avoids duplicating the TIFF checks.

For the write itself, a sibling to ReplaceFileBytes stats `from` and hands WriteViaSibling the bits st_mode & 0777, masked by Umasked. I still need to check what the `false` argument means there. I also need to check what mode an already existing target ends up with. If the stat fails, the error should name `from`. An empty `source` is rejected. Tests should pin down that a new copy's mode equals the source bits less umask, that the source bytes stay untouched, and that a missing source reports an error.